The main window misbehaves with out-of-range input. Dragging the image splitter far past the top of the window should stop at its margin, leaving the stored splitter position at 2500 twips instead of collapsing a pane or saving a nonsense value. Garbage in the saved settings (non-numeric sizes and positions, a negative or empty Arabic font, an unparsable background colour, a non-boolean toolbar "Gabung" flag) should fall back to defaults. The window should still open at a usable size and search normally, with the merged view on.

Two robustness gaps need fixing and pinning with tests in MainWindowTest. The first is the splitter between the panes. After a search such as "كاتب" both panes are visible and the splitter named imgSplitter can be dragged. A press near its top followed by a move to a y of -2000 should be clamped to the margin, so that panes()->SplitterTwips() reports 2500. I suspect the drag handler currently applies the raw mouse offset and only some later code corrects it, if anything does. I'd rather clamp once where the twips value is computed, so the stored value and the layout cannot disagree.

The second gap is settings parsing. Each value read from the store, such as frmMain Width/Height/Top/Left/Splitter and darvelo HurufArab, Latar and Toolbar, probably goes through its own conversion, and a failed conversion can silently turn into zero or an empty string. A window of width 0, a font of size -5 or an empty family, a colour from "&HZZZ", and "maybe" read as false are all plausible results. The fix is for each reader to check that its parse worked and that the value is in range, and to use that key's default otherwise. For Gabung, anything that is not a recognised boolean should mean the default, which is merged. The readers themselves still need a look to confirm which ones already do this.

For the splitter test I send the move as a hand-built QMouseEvent with the left button held, because QTest::mouseMove does not carry buttons. That is why QMouseEvent needs to be included. The settings test writes the garbage into a fresh Window store before the MainWindow is built. It then checks three things: the status text starts with "1 mufrodat" after searching "كتاب", both width and height exceed 100, and state().merged_view is true.